Starting up decodes the entire history file into lines, and the first save after startup encodes all of it again, even though only the block of the last day can ever change. The history grows by one block a day and is never trimmed, so startup time and memory keep rising with the age of the ledger. I want startup and every save to cost about the same no matter how long the history is. Settled days should go back to disk byte for byte as they were read. Detecting earlier days before seeding an empty data file must keep working.

Today StartupLoad reads the history with ReadLineFile, so every line of every past day becomes a QString in s_.HistoryLines. writeHistory then keeps historyPrefixBytes_ and historyPrefixLines_ as a cache of encoded lines, taking everything except the last s_.ItemCount lines as the prefix. Because StartupLoad clears that cache, the first write after a start encodes the whole history again. The cache also rests on an assumption: that today's block is at most ItemCount lines long. The rule it tries to express is a different one, "nothing before the last day's block changes", and only the key line at the start of a block shows where that block begins.

I will state that rule directly. At startup I read the raw bytes with ReadFileBytes and split them at the start of the last day's block, scanning backwards with LineBefore so that only that block is decoded. The bytes before the split stay in s_.HistoryEarlier untouched, and s_.HistoryLines holds just the live block. When catch-up begins a new day, a new block appears, and the lines before it can no longer change. settleHistory uses LastDayBlockStart to find the last block, encodes the lines in front of it, appends them to HistoryEarlier and drops them from the list. writeHistory then only encodes the last block and passes both parts to WriteEncodedFile, so the whole file is never joined or re-encoded. I prefer this to keeping and fixing the ItemCount cache, because block keys mark the boundary exactly and the earlier bytes never pass through decoding and encoding again.

There are edge cases. If the file is empty, both parts are empty and the seed line is added as before, which the comment on that branch records. If the file holds no day key at all, the split probably leaves everything in the last block, which is correct. The earlier bytes must end in a line terminator, or the first line of the block would merge with the last settled line. The split therefore has to fall at a line boundary, and LineBefore must pair a CR with the LF that follows it just as forward reading does. Files that mix line endings or lack a final newline deserve a look too, because the earlier part keeps whatever it had while the last block is written in the current encoding.

Other code has to follow. refuseToSeedBesideAHistory used to scan HistoryLines, which held everything. Now it must decode HistoryEarlier as well, or a history whose days all lie before the last block would escape detection. That path is rare, so the full decode there is fine. The state needs the HistoryEarlier field, and the two cache members go away. WriteEncodedFile has to accept several byte parts. I also want a historyBytes() accessor for callers that need the whole file's bytes; the benchmark will use it in place of encoding HistoryLines.

Tests should cover several things. A load followed by a save, with no change, must leave the file byte-identical, including CRLF, bare LF and no-final-newline inputs. After a day rollover the earlier bytes must grow by exactly the settled block. A data file with no lines beside a history whose days all lie before the last block must still be refused. An empty history must still get the seed line.